The shared program state holds only the current learner, word and test mode. It has no course data. Screens need one shared dictionary, one word bank and the current course, textbook and unit. Learners also have to be saved, loaded and created through shared state, so every screen sees the same data.

Right now the ModuleDB2 header forward-declares only ClassUser and CWord. It exposes CurrUser and SetFreshCurrUser alongside CurrWord, CurrWordIndex and CurrTestMode. The word bank model is coming in as a class that owns its courses and saves and loads the bank file, and CSeries parsing already includes this header. The namespace therefore needs to own a single word bank and dictionary, plus the course, textbook and unit pointers that the rest of the data hangs from. I'm making TheDictionary and TheWordBank unique_ptrs so ownership is clear. CurrSeries, CurrBook and CurrUnit stay raw pointers because they point into the word bank's own storage. Forward declarations are enough to keep the header light, and the full types are only needed where they are used.

For learners, I'm declaring SaveUsers, which returns whether the file was written. LoadUsers fills the three learners, and an entry that can't be read falls back to the default learner for its position. CreateLearners sets up the initial three. The definitions still need writing in the source file. Tests should cover a partly unreadable learners file, where the other entries keep their stored values, and a save that fails and reports false.